The photo list can be walked and marked from the keyboard, but nothing on screen shows which photo has keyboard focus. Only whole buttons get the orange dotted focus mark today. The list needs the same mark around the current entry so keyboard users can see where they are.

Right now paintFocusMark takes a QWidget, returns early when the widget has no focus, and otherwise draws the orange dotted 2-pixel rectangle inset by one pixel inside button->rect(). That suits a button that is its own widget. The photo browser is a single widget that draws many entries itself, so the mark has to go around one entry's cell rather than the whole widget's rectangle. The widget version can't do that.

I'll add an overload that takes a QRect and does the drawing. The widget version keeps its focus check and calls the new one with its rect. This keeps one look and one colour in one place instead of copying the pen setup into the browser. The header needs a forward declaration of QRect and the new declaration. The rect version doesn't check focus, so the caller has to check that the list has focus before drawing. Probably the browser's paint code calls it for the current cell. Tests should drive the list with keys in both views and check the current entry and the marks against a model.